The main screen shows only the nine-band picture. It spans the first two columns of the middle row, so the 134 single frequencies have nowhere to appear. That picture should sit next to the nine bands, which stay live while an ear is active, while the spiral of 134 frequencies is live when no ear is. At rest the spiral should show its own picture beneath the controls, as the headphone, ears and band shapes already do. Adding it must not change the width of the left or right columns.

Today MRBuildMainScreen builds the headphone, the info panels, the nine-band controller, the slider, the ear buttons, the ear indicator and the session panel, then places them on a three-by-three grid through window.addPanel. The nine bands take row 1 from column 0 with a column span of 2, and the slider sits in column 2. The resting pictures are MRPanelBackdrop instances laid beneath the headphone, the ears, the indicator frame and the bands. The bands' picture comes from bandsPicture(), a LazyPicture made of a full image plus per-size copies. The 134-frequency view controller exists elsewhere but is never placed on the main screen, so it has neither a cell nor a resting picture.

The fix is to create an MRIndex134ViewController and split the middle row's first two cells. The bands go to (1,0) and the spiral to (1,1). One option is to leave the bands spanning and overlay the spiral, but the two are live at different times and both should be visible, so side-by-side cells are simpler. Losing the span changes how the grid shares its width, though. With equal default stretches the left column would shrink or grow and crowd the waves between the ears and the session timer. MRMainWindow has no way to set that today, so I add setPanelColumnStretch, which forwards to the mainScreen QGridLayout's setColumnStretch. Stretches of 8, 6 and 6 are meant to keep the columns at the widths they had with the bands alone. I should check that ratio against the real opening layout rather than trust it.

For the resting picture I copy the bands' pattern. A spiralPicture() LazyPicture reads :/images/index134.png lazily and registers the 1x and 2x copies keyed by their pixel sizes, which come from QImageReader without decoding. At the opening size the backdrop can then use a pre-scaled copy. The backdrop sits on the spiral controller, and the picture is mapped through spiral->coordinates(). Its area comes from MRIndex134CoordinatesView::designTransformFor applied to the design rectangle widened by kMRIndex134PictureMargin on every side. That mirrors how the bands use MRIndex9View's design size and kMRIndex9PictureMargin. The new headers are the outline, coordinates view and view controller.

The edge cases all turn on size matching. The copies only help if the layout at opening gives the spiral exactly the area they were scaled for. If the stretch ratio or the margin is wrong, the backdrop falls back to scaling the full image, which still works, only more slowly. The margin must also be wide enough that the spiral's edges are not clipped. The comment listing the resting pictures should now name the spiral as well.

The render test fixture needs to find the spiral controller and compute its design area in the spiral controller's coordinates. That works through the coordinates view's designToWidget, translated by the view's position.

Tests should pin two things. First, at rest the spiral's design area shows light-shaded coverage. A threshold near the bands' check fits, somewhat lower because the regions cover about half the area. Second, at the opening size the backdrop's picture area for the spiral matches the copies. Scaling the full image into that area with KeepAspectRatio must give the 1x copy's size, and scaling into twice that area must give the 2x copy's. That guards the column stretches and the copies against drifting apart.